Catalogue entries can now name Windows services with a start type and scheduled tasks with a state, but nothing checks how these actions end. Under Wine the whole-program tests see only what Wine does: its Task Scheduler accepts an enabled change and keeps nothing. Every outcome needs pinning down: set, already so, not on the machine, refused, taken but not kept, a bad start type or state, Boot asked of a plain service, and no Task Scheduler 2.0. A change that does not take must count as a failure, never as applied, and only failures may reach the log.

This test file covers what the whole-program tests cannot reach under Wine: every way a WMI query fails, a value the journal cannot read, and the 32-bit build's view of 64-bit Windows. Services and scheduled tasks now run as their own lists inside an entry, alongside registry values, command lines and WMI queries. Nothing here drives them through a refusal or a change that is accepted and then lost. The silent-run test elsewhere sees few cases: a service that is not there is left alone, and under Wine, put_Enabled keeps nothing and the task action fails. I need the rest tested against the service and task doubles the fake platform offers.

I want each record checked by the same word the console shows, not by my own reading of a record's fields. So the small observer turns each reported ActionRecord into "kind:word" through engine::OutcomeWord in apply mode. That means including engine/Outcomes.h. It also gathers error descriptions and notes separately, so one table row can state the words, the first-failure text and the final state together.

The first test is a table. Names match without regard to case, so "svc" and "\t" must find "Svc" and "\T". A service already AutomaticDelayed and a task already disabled still read "applied", because the run's word for apply does not separate "already so" from "set". A missing service or task reads "absent" and leaves the other untouched. A double that ignores the change must yield "failed" with "The change did not take: Svc still starts Manual" or "…the task is still enabled". That is the point of reading back: trusting the call's success would report a Wine-style no-op as applied. Error 5 and 0x80070005 surface as the system's text. Unknown words such as "Sometimes" and "Off" fail with messages listing the accepted values. Boot fails for a service whose double marks it as not a driver, and is set when it is a driver; the double's flag probably means that. An unavailable Task Scheduler fails the task with its own message. For each row, the log is empty exactly when no error was expected. That pins "only failures are logged".

The second test covers ordering and isolation inside one entry. Registry comes first, then services, tasks, command lines and WMI. A failure skips the rest of its own list and nothing beyond. The second registry value reads "skip", yet services still run. The refused service skips the third service item, which I check through the double's change list holding only "Running" and "Refuses". The task that ignores its change skips "\T", which stays enabled, while the command still starts and WMI still finds. A running service set to Disabled carries the note that it keeps running until stopped or Windows restarts.

The log lines are exact. A refusal logs its code, 1072, under Orvik.ServiceRunner. A change that did not take logs Error 0 under Orvik.TaskRunner, with the trace naming the item. That matches what the Wine whole-program test looks for, so the two agree on format.

I keep these as doubles-driven unit tests rather than widening the Wine runs. Wine cannot refuse a service change or lack Task Scheduler 2.0 on request. The header comment of the file also needs updating to mention service and task outcomes.